Backups stay only on the local server. Once the backup file is made, mailed and rotated, there is no copy anywhere else, so losing that machine means losing the backups as well. Jobs that have offsite copies configured should upload their finished backup after the run's other steps. A failed upload should fail the run. Jobs without offsite copies should run exactly as they do today.

Today runPhases goes compress, then sendMail, then rotate. A rotation failure ends the run at once. A zip or mail problem is only counted after rotation. BackupServices carries the connector, archiver, mailer, clock and file ops, with nothing for a remote store. I'll add an OffsiteStore pointer that defaults to null, meaning no offsite copies. I'll also add an uploadOffsite phase that runs after rotate. It returns Skipped when the job's offsite setting is off or no store is wired in, and Stopped if a stop is pending. Otherwise it hands the file path (database folder, backup name, extension) to the offsite phase along with callbacks for the status cell, fail and the log. If the upload fails, the run ends.

During the upload the status cell shows upload progress. On success I put back the status the run had before the upload, so the row still reports what the run achieved. The view also needs to know which journal row a run owns and whether it is a manual run. So I keep manual as a member, record journalRow in RunResult (-1 until the row opens), and report runStarted from openRow. The view calls manualRunStarted and manualRunEnded replace the direct enableControl calls. Tests should check that a null store or a disabled offsite setting leaves runs unchanged, that a failed upload fails the run, that the restored status is correct, and what journalRow is set to.